On the roster form, the member grid can only be navigated with the mouse or the arrow keys. In a long roster, a user should be able to type the start of a name and land on that member. The landing should have the same effect as clicking the member.

Right now the RosterForm constructor builds its controls and sets the tab order, but it attaches no behaviour to Grid1 for keystrokes. Picking a member therefore happens only by clicking, which routes through Grid1_Click. I want type-ahead search, and I want it to reuse that same click path. That way a member found by typing behaves exactly like one clicked, and I don't need a second selection path. I'm putting the incremental matching in a separate FindByTyping helper built on the grid, searching column 0, and connecting its Picked signal to Grid1_Click.

The hookup goes in a new private addGridCommands, called right after setTabOrderByIndex, and it needs a declaration in the header. Keeping it out of buildControls keeps layout separate from behaviour. I still need to check whether the helper claims focus or keystrokes meant for Command4. A test should cover three cases: a typed prefix selects the matching row in column 0 and triggers the click handling, a non-matching prefix leaves the selection alone, and a pause in typing resets the search.